The SnackMessenger tests repeat one small pattern in many places. They build a kept message, then set an action label on it over two or three lines before showing it. This happens in the interjection test, the action-runs-once test, the click-to-dismiss test, the callback-ordering test, the window-teardown test, the resize test and the tone-readability test. The repetition makes each test longer than it needs to be and hides what each one is really checking. I want messages that carry an action to be built in one readable expression, with every test's behaviour and assertions left exactly as they are.

Near the top of the test file there is already a helper, kept(text), that builds a SnackMessage the tests use as a baseline. Wherever a test needs a message with an action button, it first calls kept, stores the result in a named local such as undo, message or first, and then assigns actionLabel on a separate line. Only after that does it hand the message to journal.record or to messenger->show. The same two or three lines turn up in about seven tests. The only things that change between copies are the text and the label, for example "Undo", "Pair", "Go", "Open Settings" and "Dismiss".

The root of it is that kept has no way to say "and it has this action". That gap forces every action test to take a mutable local detour. I plan to add a sibling helper next to kept that takes the text and the action label. It will call kept itself and then set actionLabel, so whatever defaults kept sets still apply and nothing else about the message changes. Building on kept, rather than building a SnackMessage from scratch, is what keeps each test's meaning identical. I considered adding an optional second parameter to kept, but a message with an action is no longer just "kept", and a separate name reads more honestly at the call sites.

At each call site I will go as far as the test allows. Where the message only goes to show, or to journal.record and then show, the local variable disappears. The interjection, action-runs-once and click-to-dismiss tests pass the helper's result straight into journal.record. The resize test passes it straight to show. Some tests still need the local because they set more fields. The callback-ordering test assigns onAction and onClosed. The teardown test sets owner. The tone test sets tone. In those tests the new helper only replaces the kept-plus-actionLabel pair.

Ordering is the subtle point. In the teardown test, journal.record currently wraps the result of kept, and actionLabel is set afterwards on the recorded copy. After the change, the label is set before record sees the message. That should make no difference, because record presumably only wires up the callbacks to write journal lines, and the label is unrelated to those callbacks. Still, I want to confirm record does not copy or look at actionLabel in a way that changes the outcome. Similarly, in the tone test, tone is now set after the label rather than before it. Both are plain field assignments, so their order should not matter.

Nothing outside this file needs to change. SnackMessage already has an actionLabel field, and the helper is local to the tests. The new helper sits right after kept and before the Journal struct, so every test below can use it.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour that matters. An action button must exist when a label is given. The action must run once and then the next message shows. A click on the bar must close it without running the action. Callbacks must keep the queue order. All of these must hold exactly as before, and a green run of the unchanged expectations is the check that the helper builds the same messages the inline code did.